Several test sources, including the validation tests that drive topaz_q and zelgor, have grown lines far past the project's column limit. Long string literals, nested calls and one-line loops run off the screen, which makes reviews and side-by-side diffs painful. Please bring these files into line with the project's usual formatting so they read comfortably and match the rest of the code. The tests must behave exactly as they do now: same arguments, same expected messages, same exit codes and checksum results. Only the layout should change.

The test helpers and test cases pack a lot onto single lines. Host's constructor creates the link to TOPAZ_Q.so and copies slowniki.xml on one line each. run() returns its Run aggregate on one line, and zelgor() chains run(...).out and trimmed() into a single expression. Several QCOMPAREs carry long Polish messages inline. The ordinal lambda in emptyApplicationFindingsInRuleOrder is one very long line, and the tampered() calls pass long XML fragments side by side. The same pattern turns up in the launcher test, the module test and the application-file tests. None of this is wrong, but it is hard to review.

The cause is simply that these files were written without the formatter applied, or before it was applied consistently. I don't want to rewrap by hand. I'd rather run the project's formatter over each affected file and accept what it produces, so the layout is reproducible and later edits don't drift. That also explains small side effects I should expect and keep. For example, in usageErrors the trailing comments on two consecutive QCOMPARE lines sit one column off the comment on the line above them, and they realign by a column to match it. Short single-statement for loops move their body onto its own line, and the long braced initializer lists in the range-for loops of emptyLists and threadsGiveTheSameAnswers start on a fresh line.

The main thing to get right is string literals. Where a message is too long, the formatter or I split it into adjacent literals inside QString::fromUtf8. The compiler concatenates adjacent literals, so the resulting text is identical only if every space sits on one side of a split. I need to check the cofinancing message ("przekracza " then "75% w 2005, 2007 roku.") and the SUMA message ("środki " then "publiczne (SUMA)...") character by character. A lost or doubled space there would make a test fail for a reason unrelated to the code under test. The raw byte patterns passed to tampered(), the XML fragments with WNI_TYP_PROJEKTU, adr_nr and wersja, must not be split at all or altered. They are used for byte-level replace, and an unchanged match is the whole point. The regular expression for the checksum format must also keep its exact text when its .match/.hasMatch chain is broken across lines.

Everything semantic stays put. I keep the brace-initialized argument list in zelgor() intact and the argument order of tampered() the same. The ordinal lambda keeps its ternary on the index of the first non-digit. The Run return statements keep their member order. In the module test, the emptyLists table-name list and the quiet() onNewRecord lambda are only rewrapped, and the same goes for the add() signature in that file. In the application-file tests, settingsFor and saveNewApplication keep their default arguments, and the defaultFileName_data rows keep their columns in order.

I also need to look over the rest of the test directory and probably the sources, because other files may have the same long lines. Doing them in one pass avoids a trail of reformat-only changes later. I should keep this change free of any logic edits, so the history stays easy to bisect.

For verification, no new test is needed. The existing suites are the check. TestValidateFiles, TestLauncher, the module tests and TestApplicationFile must all build and pass unchanged, in particular the exact-message comparisons and the SilentValCrcCheck_ results of 0 to 3. After formatting, a second run of the formatter should produce no further changes, which shows the files now match the project style.